A 25-job instance is a valid file, but the window takes only 6 to 20 jobs. The window's refusal should say exactly that and point to shortsched-cli, in Polish and in English. The current wording puts the pointer in a trailing parenthesis, which reads awkwardly as a sentence. It should instead read as one clean clause in both languages.

Today the Polish template for `windowJobCount` reads "okno przyjmuje od {lo} do {hi} zadań; ta instancja ma {v jobs} (przyjmie ją shortsched-cli)". The English template has the same shape. When the window puts this inside "Nie można użyć pliku „%1”: … ." the closing period lands right after the parenthesis. The suggestion to use the CLI then reads like an aside rather than the point. I am rewording both templates, keeping the meaning and the placeholders {lo}, {hi} and {v jobs}. The Polish becomes "okno przyjmuje od {lo} do {hi} zadań, a ta instancja ma {v jobs}; przyjmie ją shortsched-cli". The English gets the matching order: "…jobs, this instance has {v}; shortsched-cli takes it". Only the wording changes, not which Kind is raised or when.

The `WindowJobCount` test's expected English and Polish strings have to follow. The Polish window test for n25.json should expect this refusal instead of a range error. Its file now needs 25 real jobs, so that the refusal comes from the window check and not from the file check. The file-level range messages in the tests now read 6..30. Translations (.ts files) keyed on the old source text probably need refreshing too.